The coast tool's out-of-memory test only tries address-space limits between 36 and 46 MB, plus an ample 100 MB. Now that the tool starts with a smaller footprint, that window may no longer hit the out-of-memory path. The test should probe lower limits too.

The test runs `coast --res i --kinds f:0` under several `ulimit -v` values taken from a fixed list: 36, 38, 40, 42, 44 and 46 MB, then 100 MB as the case that must succeed. It counts how many runs run out of memory, and the test name says the error should name the file. That list was tuned to what the process used to need just to start. PROJ is now opened on first use through dlopen instead of being mapped in at startup, and a run that never projects probably never loads it. The tool's baseline drops, so every limit in the old window may now be enough, and the out-of-memory branch could go untested.

I'll build the list in a loop instead of extending the literal by hand. It runs from 14 MB, roughly what loading the tool now takes, up to 46 MB in steps of 2, and 100 MB is still appended last. This needs `<vector>`. The checks on each run stay as they are. The test should still show that some limit fails with a message naming the file, and that 100 MB succeeds. Limits below what the tool needs to start may fail in some other way, so I need to check that the existing assertions tolerate those runs.